The import-review test file no longer matches the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce: long writeFile/ofx calls, qif string lists, ShowFile checks inside QVERIFY, and one over-long qif assignment. Running the formatter over the tests rewrites this file, so an unrelated edit picks up a pile of whitespace noise, and any formatting check flags the file. I want the file laid out exactly as the formatter lays it out, with no change to what any test does or asserts, so later diffs show only real changes.

The tests in this file build small bank statements on the fly. writeFile takes a name and the output of ofx, which is fed from concatenated line(...) calls. qif takes a braced list of record strings. The results go to TImportReview::ShowFile, usually inside QVERIFY or QVERIFY2. Those nested calls were wrapped by hand at some point: the OFX builders are broken onto their own indented lines under writeFile, qif lists are split wherever they happened to run long, and trailing ShowFile arguments such as `{}, {}, &error` are pushed onto a continuation line. The formatter disagrees with all of these, so it rewrites them every time it runs.

The cause is plain drift. The file is meant to follow the configured style, but these statements were written or edited without the formatter being applied. The neighbouring test files show the same drift. The dialogs review test has hand-wrapped QCOMPARE calls and an over-long scalar check. The report output test has a packed QStringList and a formats table. So this is probably a sweep over the whole test tree rather than a one-file fix, and I want each file to come out exactly as the tool emits it.

I could hand-tune these lines into something I find prettier, or add format-off guards around the OFX builders to keep the visual nesting of the line(...) concatenations. I'd rather not. Hand tuning would drift again on the next run, and guards make these blocks special for no good reason. Accepting the tool's output is the only layout that stays stable. That means keeping writeFile's first argument on the opening line and aligning the ofx arguments under it. In the card case, the empty account string, the concatenated lines and the trailing true each get their own argument line. Where a QVERIFY's contents fit on one continuation line, the whole ShowFile call moves onto a single indented line after the bare open paren. The statement in commandLineImportsOnce breaks after the equals sign.

The edge cases are about meaning, not looks. The reflow must not touch the contents or order of any string literal. The qif lists in learningFilesSimilarLines still need the two ACME STORE records followed by CINEMA, only broken at a different element. In the card test, the trailing true has to stay as the third argument to ofx and must not slide into line(). The `+` concatenations must still group inside the ofx call and not bind differently. The negated ShowFile in unreadableFilesSayWhy must keep its `!` in front of the call.

Nothing outside the test sources needs to move for this file. The sibling changes in other test files are also layout-only, except the translator test. That one now names the settings store type as TSettingsStore instead of SettingsStore, which probably follows a rename elsewhere in the project, so I should make sure that builds. For this file, there are no includes, fixtures or helper signatures to adjust.

For verification, the existing tests are the pin. referencesAlreadyStoredComeUnchecked, learningFilesSimilarLines, withoutLearningNothingIsLearned, categoryOfTheFileAndCardPayments, unreadableFilesSayWhy and commandLineImportsOnce should all behave exactly as before. The first card row should still come back with Checked false and reason CardPayment, and the empty QIF should still report "no transactions". Beyond that, running the formatter over the file again should change nothing, which is the real property this work is meant to establish.